When two windows share the probe lane, a round of repository probes opened in one window waits behind the entire round already under way in another. On a large folder that can be a long wait before any row appears. The probe that refreshes a row right after the user watched a run also queues behind all of them, so the row the user is looking at stays stale. Rounds from different windows should take turns, and that refresh should run ahead of every waiting round.

Today `background(fn, lane)` builds a `BackgroundAwaiter` that holds only the callable, the lane and the job's result state. When it suspends, it hands the job to `run_in_pool(job, lane)`. That call carries no notion of whom the job is for, so the scheduler can only run a lane's jobs in arrival order. A round of probes is one job per repo. One window's big round therefore fills the queue ahead of everything else, including the single refresh probe sent after a run.

The scheduler interface is gaining a `Party` (an id plus an urgent flag) and a `run_in_pool` overload that takes it. Its default falls back to the plain lane version, so schedulers that don't care still work. The Qt scheduler does the turn-taking itself. On the coroutine side, the awaiter needs to carry an optional party and call the overload only when one is given. A separate `background(fn, lane, party)` overload keeps every existing call unchanged, rather than adding a defaulted party parameter to the current signature. It also keeps the same static_assert about naming the job first, since the g++ 12 double-destroy problem applies equally here. The party is stored by value in the awaiter because it is small and plain.

Callers then need to pass parties. `recheck_all_repos` should take a fresh id per round, and the refresh after a run should pass `Party{0, true}`. A scheduler test should pin the interleaving. With one probe worker held busy by a first job of the large round, a 20-job round and a 3-job round plus an urgent refresh are given; that first job should run first, then refresh, then alternate between large and small, and the large round should finish last.